The startup tests that launch the real program and wait for its data store to be opened in write-ahead logging mode give up after a fixed 20-second limit. On a busy or slow machine the program can take longer than that and the tests fail spuriously. If the program dies early, the tests still sit out the whole limit. The wait should last as long as the program is alive and should stop as soon as it exits.

Two tests, programaCriaBaseAoLadoDaAppImage and segundoProgramaNaMesmaPastaRecusado, start the program through iniciarPrograma. They then poll with QTRY_VERIFY_WITH_TIMEOUT for the "-shm" file next to data/loja.sqlite, with a limit of 20000 ms. That number is a guess about how fast the machine is. Under load it is too short, which makes the tests flaky. When the program crashes or refuses to start, the test spends the full 20 seconds waiting for nothing. What really tells us whether to keep waiting is the process state, not a clock. So I'll add a helper in the anonymous namespace, next to iniciarPrograma. It polls for base + "-shm" and sleeps with QTest::qWait(50) between checks so the event loop keeps running. It stops waiting once programa.state() is NotRunning.

One edge case: the program may create the file and then exit between the existence check and the state check. So when the process has ended, the helper checks once more and returns that result instead of plain false. The helper returns a bool so each call site can wrap it in QVERIFY and keep a clear failure point. The test's overall timeout, if the framework sets one, becomes the only upper bound. Both tests should still pass on a normal run. They should also fail quickly, not after 20 seconds, when the program exits without opening the store.